Some of this translator's code is harder to read and lint than it needs to be. There are over-long single-line calls, helpers that take a mutable Context they only read, and constructor parameters that shadow the members they set. I want these cleaned up without changing any generated output, so that readability and static-analysis warnings improve.

EntryPath takes a Context& but only reads ctx.menu.itemName, so it should take a const reference. That documents that it has no side effects, and it lets callers holding a const Context use it. EmitEntryAdd packs the OR of itemType, itemFlags and itemKind straight into a very long WriteEntryAdd call. Naming that value `flags` in a const local first makes the line readable. The order of evaluation matters little here: itemKind is reset to 0 only after WriteEntryAdd returns, and the flags value is computed before the call either way.

In the same spirit, elsewhere I take a const WidgetState reference for the resize and size_range emitters. I also rename the Context constructor's `mode` parameter so it no longer shadows the member, and split an over-long line in Output::WriteRaw, replacing its int(...) cast with a static_cast and adding a comment about diverted text. None of this should alter emitted text. The test is existing translation output staying byte-identical, including menu items with and without an item name.